The ahead-of-time cache work needs to know which release file belongs to the Java runtime the launcher is loading. Today that file is found only as a side effect of reading the runtime's feature version, and it is never exposed. Other parts of the launcher, such as the cache assembly, need its path, for example to tell when the runtime has changed. The release file should be findable on its own, with an empty result when there is none. The feature version should still come out exactly as before, including the cap on how much of the file is read.

At present, runtimeFeatureVersion does everything in one loop. It takes the directory of the runtime library through a local directoryOf helper, then climbs at most releaseFileLevels directories. At each level it checks whether "release" there is a regular file. The first one it finds is read with an ifstream, up to longestReleaseFile bytes, then parsed with javaVersionIn and featureVersionOf. The search stops when the path has no parent or when the parent equals the directory itself. No caller can get at the path it found.

I will split this into two functions. runtimeReleaseFile returns the path of the first regular release file, or an empty string. runtimeFeatureVersion then reads and parses that file. The header describes runtimeReleaseFile as finding the file "as runtimeFeatureVersion finds it", so both must go through the same search. Keeping one search function and having the version code call it is simpler and surer than copying the loop.

While splitting, I will also drop the local directoryOf and the ifstream reading, and use platform::directoryOf and platform::readFile with OverLimit::cut. With cut, a release file larger than the limit still gets its first 64 KiB parsed, as today, rather than failing outright. The limit's type becomes std::uint64_t because readFile presumably takes that. The fstream include is no longer needed here, but cstdint is. I still need to check that platform::directoryOf behaves like the removed helper on two cases: trailing separators, and a root path, where the old helper kept one character and the parent == directory check ended the loop. If it does not, the search could loop until the level cap or stop one level early.

Tests should check four things. runtimeReleaseFile returns the nearest release file within the level limit. It returns "" when no such file exists, or when the only candidate is a directory or a FIFO. runtimeFeatureVersion gives the same results as before, both for "1.8" values and for plain version numbers. An oversized release file is still read up to the cap and parsed.